Text that ends up on the console, such as file names, paths and messages that quote user input, is written out byte for byte. A name containing a newline, carriage return, escape sequence, DEL, a C1 control like NEL, or U+2028/U+2029 can split a result line in two, overwrite what was printed, or run terminal commands. Such characters should be shown as visible escapes. Optionally, quotes and backslashes should be escaped for a quoted form. All other text, including bytes that are not valid UTF-8, should pass through unchanged.

The UTF-8 support code today can check validity with is_valid_utf8 and repair text with to_valid_utf8, but nothing makes text safe to print on one console line. I want a helper beside them that walks the text by UTF-8 sequence using utf8_sequence. As I use it, that function gives the sequence length, and a negative length covers a run of invalid bytes. Invalid runs are copied through as they are. I don't route them through to_valid_utf8, because changing bytes is a separate decision for the caller, and the header comment says invalid bytes are kept.

For single bytes, newline, carriage return, tab and NUL get the familiar short escapes. Any other byte below 0x20, and 0x7f, becomes \u{..} in minimal lowercase hex, so ESC prints as \u{1b}. Multi-byte sequences need care. C1 controls are the two-byte forms C2 80 through C2 9F. The check on the second byte must be strictly below 0xA0, so that a no-break space (C2 A0) is kept. The line and paragraph separators are E2 80 A8 and E2 80 A9, and they become \u{2028} and \u{2029}. Every other valid sequence, such as an ellipsis, is copied unchanged. With the flag set, '"' and '\' get a backslash so the result can sit inside quotes. Without the flag they are left alone, for plain use.

Tests should pin down each of these cases. That means plain text, CR/LF/tab, an embedded NUL, ESC and DEL, NEL next to a no-break space, the separators next to an ellipsis, invalid bytes followed by a newline, and quotes and backslashes with and without the flag. Places that print paths or quoted input probably need to call this and still need a look.